When a video item is opened just as the video panel appears, playback starts before the picture output exists. mpv is told to play with no video track, so a file with only a picture and no sound shows nothing and has nothing to play. The picture should be there from the first frame whenever the panel is visible and can draw. Playback must never hang waiting for it: if the picture never comes, the item should still start. The video output should also move to a separate native GL window, and right-clicking the picture must still open the panel's menu.

Today `load()` resets the item state, stores path and kind, and at once sets mpv's "vid" property from `videoTrackChoice()`. That gives "auto" only when the kind's profile has video and `videoReady_` is true. `videoReady_` turns true only when the video output's renderer is built, which happens in `initializeGL`/`paintGL`. A panel that has just been shown has not painted yet. So the first load into a fresh panel goes out with "vid=no". The later `setVideoOutput(..., true)` does switch "vid" on the running item, but a file with no audio track probably has nothing left to play by then, or mpv has already given up on it. The fix is to hold the start until the renderer is up.

I am also moving the output from an OpenGL widget to a separate GL window placed in a window container. The old widget had to release its renderer whenever its context was destroyed on reparenting. A window keeps its own context. So `createVideoWidget` builds an `MpvVideoWindow`, wraps it with `QWidget::createWindowContainer(window, parent)`, and returns the container, which owns the window. The window needs a pointer back to its holder. It probably uses it to answer visibility and to pass right-clicks on to the panel, since a native window gets its own mouse events. The old code also made a new widget on every call. Now every call makes a new window, so any existing `video_` simply gives up its renderer first. The OpenGL probe stays as it is.

For the wait, I split `load()` in two. The first half resets state and records the item. A new `startLoading()` sets "vid" and issues the loadfile command with `path_` and `kind_`. `load()` defers only when the kind has video, a window exists, `videoReady_` is false, the window is visible, and its renderer has not failed. Deferring in any other case would just add delay. In that state I set `startPending_`, mark the item `Loading` so the state reads correctly, and call `updateState()`. I chose a flag over blocking or polling because `setVideoOutput(window, true)` already marks the moment the picture becomes ready. When the flag is set there, it calls `startLoading()` and returns. The new item is started with the right "vid", so patching "vid" on a running item is not needed.

A 2000 ms single-shot timer is the fallback in case the renderer never comes, and the item then starts with sound only. The timer closure must not act on an item that has since been replaced. A bare flag check is not enough: a second `load()` could set the flag again. So each `load()` bumps `loadSerial_`, and the timer checks both the flag and its captured serial. `unload()`, `shutDown()` and `load()` itself clear `startPending_`, so nothing starts after a stop or after the handle is gone. `setVideoOutput` also checks `handle_` before starting.

Because the item is now `Loading` before the command is sent, a failed `mpv_command_ret` has to put `item_` back to `None` before `updateState()` and `failLater(rc)`. Otherwise the state would stay stuck in loading. The header needs the new members, the `startLoading` declaration, the friend class switched to the window, and `QPointer<MpvVideoWindow>`. The window file changes its base-class calls to `QOpenGLWindow`/`QPaintDeviceWindow`. It also drops the aboutToBeDestroyed hookup and renames the object to "VideoOutput".

The tests should check several things. The GL output must be found among the application's windows by its object name, not by casting the returned widget. On an offscreen platform there must be no GL window, no error box, and sound that keeps going. A video must reach a playing position with its picture. A right-click release on the GL window must make the panel's "VideoMenu" visible. It would also be worth checking that a video-only file shows its picture when loaded into a just-shown panel. A second quick `load()` during the wait must not start the first item when the old timer fires.